Every start of the program builds the list of font families by opening each font file that fontconfig reports and reading its tables, to learn whether it is a Japanese cut and whether it has vertical forms. On a system with many fonts this scan costs noticeable start-up time, and it is repeated on every launch even though fonts rarely change. What each font file holds should be remembered between runs, so a later start only opens fonts that are new or changed. The resulting family list must stay the same as a full scan gives.

Today faces() walks every font fontconfig lists. For each one it opens the file at its face index with OpenFace, and while the family is not yet marked Japanese or vertical it calls IsJapaneseCut and HasVerticalForms. Opening a font and reading its GSUB is the expensive part, and nothing of it is kept, so every start pays for every file. The traits come from the file alone, so they can be remembered per file and face index, provided I can tell when the file has changed.

I plan a small FaceScanCache keyed by path, face index, size and modification time in nanoseconds. I take those from stat() on the FC_FILE path, and I skip a font whose stat fails. A font with a matching entry takes its traits from the cache; any other font is opened and scanned as now. I still stat every file, because fontconfig's own cache doesn't tell me whether the bytes changed, and size plus mtime is cheap. Each font looked at goes into a fresh cache, so fonts that have gone away drop out. The file is written back only if something was scanned or the count differs from what was read, so an unchanged start does no write. The old per-font check that skipped work once a family was already marked no longer matters on a hit, so I merge the traits with a plain or. FontconfigFaceList needs a constructor taking the cache path, which defaults to a standard location, and an empty path means no cache at all. That gives tests and the benchmark a way to compare a cold scan with a warm one.

Tests should pin down parsing: valid lines are kept, malformed ones are skipped, and a missing file reads as empty. Lookup must fail on a different index, size or time. A cached list should equal an uncached one. An edited entry with matching size and time must be believed, which proves the cache is read. A shifted time must cause a rescan that puts the entry right.